When a texture or image layer fails to load, the error only says the image file was "not found or format unsupported." It should also say which files were tried, or which file was found but couldn't be read. It should point out when the name was given with an extension like ".png", since lookups append the extension themselves. Users currently can't tell why their image is missing.

Today `LoadImageCached` tries `name + ".png"`, then `name + ".jp2"`, and returns an empty image on failure. It doesn't say whether a source file existed. Its two callers each log the same bare message: the image layer's `LoadImage`, and `AsyncTextureLoad`, which also tries the cube face `name + ".PZ"`. A common mistake is passing "checker.png", which makes the loader look for "checker.png.png". Nothing in the current message reveals that.

I'll let `LoadImageCached` report the source it found through an optional out-parameter, so existing callers stay unchanged. I'll also put the message in one shared function in the header so both callers word it the same way. The extension list becomes a shared constant, so the tried names can't drift from the real lookup order. Several cases need distinct wording:
- an empty name tried nothing;
- a found-but-unreadable source names that file;
- otherwise, list the tried names, and add the ".PZ" face only for the async path;
- strip a known extension case-insensitively, but not when the dot is inside a directory segment like "v1.png/wood".

Tests should check the exact text for each case. They should also check the error is logged only once, and that a name without an extension still loads.